The emulated fiscal device can only give the registration report as text. Other archived documents cannot be read back as TLV, rendered as text or printed. The simulated OFD also confirms every document once a delay passes, so it never answers with an error and keeps no exchange log. That makes the emulator useless for exercising the driver's document-view, reprint and exchange-status screens.

Any archived document should be readable tag by tag as TLV, as text (with or without tag numbers) and on paper. Unknown documents should answer "no data" and leave output untouched. Operator tickets, operator errors and an exchange log should be modelled, and FinishDocument should feed the paper and cut.

Today the document-as-text path in the fiscal call handlers covers only RequestDocumentType 1, the registration. Its own comment says other documents are not kept as text. FsRunOperator's ticketing does one thing: when the link is up and exchange is not suspended, it marks every archived document at least kOperatorDelayMs old as ticketed. There is no way to make the operator refuse, and nothing is written to the device's exchange table. Tests that poke at document reading, reprint or OFD status therefore have nothing realistic to check against.

I want one source of truth per document: the list of tags the fiscal storage builds for it (FsDocumentTags). The TLV read, the text and the print all derive from that list, so they cannot drift apart. The code suggests a second route, a renderer per document kind like the existing registration text. I avoid it because every new document type would need its own formatter, and a tag sent into the receipt with FNSendTLV, such as 1008, would have to be threaded through each one.

The text becomes one line per tag, "Name (tag): value", with the number only when ShowTagNumber is set. STLV children are indented under their parent. Money tags arrive as kopecks in the TLV (1020 reads "12345") but show as rubles ("123.45"). FNPrintDocument prints those same lines, wrapping any that exceed the paper width, then cuts. FNReadFiscalDocumentTLV hands out one tag per call and answers FsNoData after the last one. The call after that starts again from the first tag.

For the operator, a nonzero operator error makes it refuse the first due document. The refusal is appended to the exchange log only if the last log line does not already end with the same message, so repeated polling does not flood the log. The error flag, error code and time go into table 20 row 1. Queue length, first unconfirmed number and link state are refreshed on every run. On success, each document gets a log line stamped with its ticket time. The log keeps the newest ten lines and drops the oldest. Cells are written only when their value changes.

Edge cases to pin down: document number 0, an unknown number and an unmodelled RequestDocumentType (2) must return FsNoData or ResNotSupported. In each case StringForPrinting must be left as it was and nothing may be printed. This must hold for every affected method, including FNPrintOperatorConfirm and FNGetOFDTicketByDocNumber. A ticket for an unconfirmed document must return FsNoData and leave FiscalSignOFD empty. A confirmed ticket carries the archive time plus the delay, and an 18-byte sign that is stable for one document and differs between documents. Once everything is confirmed, FNGetInfoExchangeStatus reports a zero message count and zero date and time. The KM-server status lines should probably show a "receipt received for all" wording for that case rather than a date.

The tests should cover the following. The reassembled TLV length must equal DataLength, and the decoded tags must include 1008, 1040, 1077, 1020 and 1054. Both text forms should be checked. The print should match the plain text once spaces are stripped, because wrapping moves them. The exchange cells should be checked through error, recovery and log overflow. FinishDocument should leave four paper lines, with a cut on Classic and none on CashCore. I also need a small helper that converts a QDateTime to the driver's day-count value, so the ticket time can be compared.